Lists keep the lines they cannot load so that the next write can put them back. Today those lines are held as plain strings and passed around as string views. A huge line is copied in full wherever it goes. Kept lines should stay in the form the list reader returns them. A long line should be refused and named by its beginning without being copied, and still be written back whole. The existing behaviour of dropping refused lines that something else already names must stay the same.

Today RefusedLinesNamedElsewhere takes the kept lines as a vector of string_view. A non-refused line goes into the key set through FileNameKey. For a refused line it calls Trim and then RefusedLineFileKey to find its last part after "/" or "\". The template overload fills that vector from the `zeile` of each of a store's kept lines. Since `zeile` becomes the reader's line object, I change the parameter to a vector of const pointers to those lines. I use pointers rather than copies because copying is exactly the cost I want to avoid. The refused lookup then goes through the overload of RefusedLineFileKey that takes the line object and uses its last part. I still need to check that this gives the same key as trimming the text first did.

The unit test here passes brace lists of strings, which no longer convert. I add a small helper that builds the line objects from strings, fills the whole vector first so the pointers stay valid, then takes their addresses and calls the function. The expectations stay the same. Both separators and case-insensitive matching must still count as named. "#B.LABNR", which is not refused, names "sub/#b.labnr". "x/#c.labnr" is named by nothing, ".." is no file name, and a line that is not refused is never flagged. Other tests compare kept lines by writing them back whole.